The probe report plugin always returns 0 from its delivery-record hook, so the host frees each delivery record as soon as the hook returns. A writer that holds onto records, keeping one until the next arrives and the last until the report ends, is never exercised. That leaves the host's ownership hand-off untested. We want the probe to be able to act as such a holding writer when the PROBE_KEEP environment variable is set, with the default behaviour unchanged when it is not set.

Right now probe_delv prints the DELV line with the message fields, custom headers and the has_rcpts/has_cust flags, then returns 0. That return tells the host it still owns the record. start_report reads the skip letters to decide which dump hooks to install, and end_report only prints its closing line. Nothing in the probe ever keeps a record, so the path where a plugin returns nonzero and takes ownership is never run.

I'll add a file-level flag, g_keep, set in start_report from getenv("PROBE_KEEP"), and a single pointer, g_kept, holding the last delivery record. When keeping is on, probe_delv frees the previously held record with free_record(MAGIC_DELV, ...), stores the new one and returns 1 to claim it. end_report frees whatever is still held and clears the pointer before printing. Holding exactly one record mirrors a writer that buffers one record ahead, which is the realistic pattern. It is also simpler than keeping a list, and it still shows whether the record stays valid after the host moves on to the next one.

Edge cases: the first call, and end_report when no record is held, pass a null pointer to free_record. I still need to check that free_record accepts null, which seems likely. Clearing g_kept in end_report keeps a second report from freeing the same record twice. Bounce records are left alone. Tests should run the probe with PROBE_KEEP set and check that the output matches a run without it. They should also run under a memory checker to confirm that no record leaks and none is freed twice.